The signal test for a waiting download, delete or update check can pass even when the program has already given up on the slow request. The test server should let a test confirm that the client is still taking in a slowly sent answer before the signal is sent.

Today the test server reports of its answers only how many have been sent whole, through answersSent. A test that sends a signal while the program waits has no way to tell "still reading the trickling reply" apart from "request already abandoned". In both cases no answer is complete yet. So I want a running count of body bytes that clients' sockets have accepted on slowly sent replies, kept in an atomic next to answered and read through a const accessor.

One edge case needs stating in the doc comment. After a client leaves, the count stops growing at once. The send after the next is the one that fails. The test then waits until at least 100 bytes have been taken and checks that answersSent stays below requestCount. The increment itself probably sits in the trickling send loop and still needs writing.